The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in a block are not lined up with each other. Template heads, struct braces, one-line functions and switch cases are written one way in some files and another way in others. I want the whole code base in a single consistent style, one that a formatter can reproduce, so that reviews show only real changes and nobody has to re-wrap lines by hand. No behaviour may change.

Today this file mixes layouts. In one place the template head of `Run` sits on its own line above the function. The trailing comments on `Item`'s members are aligned to a column that the longer `contentsKey` comment overshoots. Two lines run past the width the project otherwise keeps: the `SetProgressControl` signature and the `listed.push_back` call in `PopulateFileList`. Other files show the same drift: attached versus broken struct braces, short functions spread over four lines, case labels with their body on one line, and long stream and bitwise expressions.

The cleanest fix is to let one formatter, with one set of rules, rewrite every file, rather than hand-editing the worst offenders. A hand pass would drift again, and a tool can check the result. The rules should put short template heads on the declaration line and keep short function bodies on one line. They should attach struct braces, break cases onto separate lines and wrap at a fixed width. Trailing comments in a run of members should be aligned to the longest one. Here that moves the `Item` comments to line up with the `contentsKey` comment.

This is whitespace and line breaks only, so the edge cases are about not altering meaning. Adjacent string literals in the read-only warning must stay concatenated. Comments must stay attached to the same members. Lambdas passed as arguments should still be well formed after re-wrapping. The test is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which probably belongs in a check.